The vault file reader and the request reader each call the JSON library on their own, so they disagree on edge cases and let some through. A vault file with a NUL byte followed by anything is accepted, because the library stops reading at the NUL. A version written with more digits than fit in 64 bits is reported as a bad version when it should be reported as a newer one. All outside JSON should go through one reader with the same rules.

The vault's error messages also need wording for two write failures: a vault too large to save, and an internal failure while writing.

Right now `parse_file` does its own preparation before calling nlohmann-json. It refuses a leading byte-order mark, because the library would skip it silently. It trims trailing space, tab, newline and carriage return so the parser does not walk over padding. Then it parses with exceptions turned off. It does nothing about a NUL byte. The library treats a NUL as the end of the text, so any bytes after it are never looked at and the file is still accepted. The request parser in the protocol code has the same gap, and it does none of the BOM or trailing-whitespace handling either. Fixing the vault side in place would leave these two readers disagreeing.

The shared reading module already exists for column matchings and generator options. It is growing a plain `parse` that refuses a NUL, a byte-order mark and anything but JSON white space after the value. It also gains `non_negative_integer`, which keeps an unsigned integer of any length and reports `too_large` when it does not fit 64 bits. I want `parse_file` to keep its size check and then just call `json_reading::parse` on the text, so the BOM and trailing-whitespace rules live in one place. A parse failure still maps to "not readable". The default `Repeats::keep_last` matches what the library did before, since the outer file has no secret and no record-level repeat rule.

The version check is the second problem. It relies on `is_number_unsigned`. An integer too long for 64 bits probably comes out of the library as a floating-point number, so a file claiming version 100000000000000000000 is rejected as "bad version" rather than "newer version". With `non_negative_integer`, a too-large value is held as the largest 64-bit number. That passes the `>= 2` test and is reported as newer. A missing member, zero, a fraction, an exponent or a negative number (including "-0") still gives "bad version".

In `has_shape`, the U16 and U32 members switch to the same helper. A too-large number is refused outright, and so is a value above the member's maximum. The fallback branch stays: a signed integer equal to zero is still accepted, which keeps "-0" meaning zero. The step numbers in the comments of `read_file` no longer carry meaning once the parse prelude moves out, so I am rewording them to say what each block checks. The header comment should now point to the shared reader rather than "a general JSON parser".

Other changes come with this. The protocol code's `parse_json` and its version check move onto the same helpers. The vault error type gains two kinds, for a vault too large to write and for an internal encryption or serialisation failure, and `message` needs a case for each so the switch still covers every kind. The too-large text should state the 64 MiB limit and that nothing was written. The internal text should include the fixed detail string.

Tests should cover several cases. A vault file with a NUL byte followed by extra bytes is rejected as not readable. A leading BOM is still rejected, and trailing white space is still accepted. A version with more digits than 64 bits is reported as a newer version, while 0, "-0" and 1.0 give "bad version". A cost member written as an over-long integer is rejected as unexpected structure, and "-0" in a cost member still reads as zero. Finally, the two new kinds produce their messages.